Logging can stall a thread whenever standard error is a pipe nobody reads, such as a full pipe or a terminal closed under `| tee`. The worst case is the signal watcher, which logs just before it ends the process and can then hang instead of exiting. Logging must never block on standard error. The last lines should still reach a reader that is present, without the end of the program waiting on one that is not.

Today log_write formats a line and writes it to standard error while holding a single write mutex in the logger state. That is a blocking write through stdio. If the pipe is full or its reader stalls, the logging thread blocks inside the write. Every other thread that logs then queues up behind that mutex. The quit path (end_now) logs a warning and calls _exit, so a stuck standard error can keep the process from ending at all.

I'll replace the write lock with an output that is never written to under its lock. Each write is attempted without blocking: poll first, then at most PIPE_BUF per write, or a non-blocking send for a socket. Whatever doesn't fit goes into a queue capped at 1 MiB, drained by a writer thread. Lines beyond the cap are dropped and counted. A reader that has gone breaks the write before any byte is sent, so the logger itself raises no SIGPIPE.

Because lines can now be left pending, the header needs a bounded log_flush, and end_now should call it with a short limit before _exit. The header comment must also change: logging still takes a mutex and now allocates, so the warning against audio callbacks stays. Tests should pin down three things. Logging returns promptly into a full pipe. Line order is kept across queued and direct writes. log_flush returns false within its limit when nobody reads.